Opening a file for reading hangs for good if something other than a regular file sits at the path. A FIFO put in its place blocks the open until a writer appears, and that may never happen. Directories and device nodes also get through and fail later in confusing ways. Opening should fail promptly with a clear OSError when the path is not a regular file, with a directory reported as such. Python callers also need a binary read-only file object for such paths, together with the file's size as opened.

Right now `ReadOnlyFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only records `errno` when that fails. For a FIFO, a blocking read-only open waits until a writer opens the other end, so the constructor can stall indefinitely, and nothing confirms that what was opened is a regular file. I plan to open with `O_NONBLOCK` as well. A FIFO then opens at once, and `fstat` on the descriptor shows what was actually opened. Checking the path with `stat` first would not work, because the file could be swapped between the check and the open. If the descriptor is not a regular file I close it, set `fd` to -1 and store an error in `open_errno`. A directory gets `EISDIR`. Anything else gets `kNotRegular`, which probably needs defining next to the struct so callers can turn it into a readable message. A failed `fstat` keeps its own errno. Once the check passes I clear `O_NONBLOCK` with `fcntl`, so reads behave as before.

For Python callers I add `open_regular_for_reading`. It encodes the path with `os.fsencode`, releases the GIL around the open and the `fstat`, reads `st_size` into `size`, and takes ownership of the descriptor before the `ReadOnlyFile` destructor runs. If `io.open(fd, "rb")` fails I close the descriptor myself so it does not leak. Open errors come back through `make_oserror` with the path attached. I still need to check that `make_oserror` gives `kNotRegular` a sensible message.

Tests should cover four cases. A FIFO at the path must raise promptly, with no writer. A directory must raise an OSError carrying `EISDIR`. A regular file must return a readable object whose size matches the file. After opening, a read on that file must not fail with `EAGAIN`.